When `run` is pointed at a port where no acceptor answers, the result reports only the search outcome. The JSON line and the history record carry no procedure, unit or digest, so a query by unit does not find that failed visit. The visit that could not begin should still be recorded against its procedure and unit, with empty steps, so the history is complete per unit.

Right now the port runner calls `station.search()`. When nothing is found, it builds the result from `resultOf` with the verdict and search reason, and it never calls the command at all. Only `run` itself knows the checked procedure and the unit code, so a no-acceptor result has no `data` naming them and no digest, and history rows for that unit are missing. I want the command to be able to complete that result. An optional `notFound` hook on `Command` does this, and the runner calls it only when the hook is set, so other commands are unaffected. The alternative is letting `run` handle a failed search itself, but that would push search handling into every command.

For `run`, the hook builds a `visit::VisitResult` from the port, the procedure name and sha256, the unit, and the existing verdict and reason. Its steps stay empty. It serialises that into `r.data` and sets `r.digest` to the procedure hash. The unit lookup, which falls back to the empty name for a port still to be searched, needs to be shared with `run`, so I factor it out. A test should pin down a silent acceptor: exit status 3, one JSON line with outcome no-acceptor, procedure, unit and empty steps, and a history row found by unit with a non-empty digest.